Message boxes go through one process-wide service that any host can swap in. Because it is global, two components in the same process, or a test and a host, can interfere with each other. Each component should instead get its own services and report boxes only through them, with nothing global to install or reset.

Today MessageBoxes() returns whatever SetMessageBoxService last installed, and falls back to a static headless ScriptedMessageBoxService. CliHost installs itself in its constructor and checks whether it is still installed in its destructor. ComponentHarness installs its own recorder and then resets it. Library code such as ShowBox in the transfer manager reaches the global directly. This is hidden coupling: the last installer wins, and a forgotten reset leaks into the next test. Other components now receive a PlatformServices bundle (HeadlessServices for tests, CliServices for the CLI), so the global accessor and setter go away, and the components have to ask their own injected service for boxes.

With no global left, the test that checks an installed service replacing the headless one, and going back to the default on null, no longer has anything to test. It goes. The scripted-service test stays. Since owners are now recorded too, a test should also check that Owners() lines up with Shown() and that Clear() empties both. Any remaining callers of MessageBoxes() elsewhere still need a look.